The sound system can only load a sound bank from a file path. Banks that are already in memory cannot be used without first writing them to disk. Examples are a bank bundled into the program or a test fixture built on the fly. The sprite bank loader is moving to a common way of reading bytes, and the sound bank should accept the same kinds of input. Callers need to load a bank from a byte buffer with the same checks and results as the file path: the same failures for short or truncated banks, and the same partial-load behaviour.

Today LoadSoundBank opens an std::ifstream on the path, seeks to the end to learn the size, and rejects anything shorter than kHeaderBytes. It reads the header into slots_. Then, for each non-empty slot, it seeks to the running offset and reads that slot's dataSize bytes into work before handing them to LoadSound. The bank format has no gaps, and the data come in ascending slot order.

I want a second entry point that takes a pointer and a size. Copying the parsing into it would duplicate the header validation and the per-slot bounds check. Instead I'll put the body into a private LoadBank that reads through a platform::ByteSource. The path and byte overloads will each build a source and delegate to it. Both keep the early return of true when the system is not Available(). The sprite bank code is making the same move, so the byte source already offers what I need: Opened, Size and a Read that returns the count it got. Callers should also get the same slot reset before any reading, on both paths.

The source only reads forward. Because the slot data follow one another with no gaps, the explicit seekg per slot is redundant: once the header is consumed, the source stands at offset, and each read moves it forward by exactly stored bytes. The existing check that stored does not exceed fileSize minus offset stays ahead of each read. A short read now shows up as Read returning fewer bytes than asked rather than as a stream failure, so I compare the count against the request both for the header and for each slot. An unopenable path, a failed size query, or a size below kHeaderBytes all return false, as the path version does now.

The header gains a forward declaration of platform::ByteSource, the <cstddef> include for size_t, the public LoadSoundBankBytes, and the private LoadBank. Tests should feed the same bank through both the file and the buffer and check that the slots come out identical. They should also cover a buffer shorter than the header, a slot whose dataSize runs past the end, and a truncated middle slot. The last case should confirm that the earlier slots stay loaded.